Opening a session with a very long serial port name, such as one typed by hand into the port chooser, can corrupt memory. BrainFlow copies the name into a fixed 1024-byte buffer without checking its length. A name that is too long should instead be refused with a clear invalid-arguments error that states its length and the maximum allowed, before BrainFlow ever sees it.

Right now BoardShim::prepare_session passes params_json_ straight to the library's prepare_session. The serial port name inside it goes in unchecked. BrainFlow copies that name into a 1024-byte buffer with no bound, so anything longer overruns the buffer and corrupts the heap. A later failure can't be relied on to report this, so the check has to happen on our side. I'll cap the name at 1023 bytes, which leaves room for the terminator, and measure params_.serial_port.size() in bytes, not characters. Over the cap, I throw BrainFlowError with INVALID_ARGUMENTS_ERROR (13), written in the same "prepare_session failed: NAME (code)." style that check produces. The message also gives the actual length and the limit. The check runs after the library is loaded but before its prepare_session call, so the name never reaches BrainFlow when it fails.

The tests should cover both sides of the boundary. A 2005-byte name must fail with code 13, and the message must mention "2005 bytes" and "at most 1023". A name of exactly 1023 bytes must pass the guard and reach BrainFlow, which then reports UNABLE_TO_OPEN_PORT_ERROR (2) because the port doesn't exist.